When an IPv6 neighbour is added, binding its tunnels scans every tunnel in the route table, even though only tunnels ending at that neighbour matter. That scan should cover only that endpoint's tunnels, in the same order as today. Callers also cannot ask whether an ILM node is waiting on the pend list.

Today bindNeighbourTunnels runs hwEachWhere over the whole ghwRoute.tunList with an HwTun6ToNeighbour filter. The cost of each neighbour add therefore grows with the total tunnel count, not with the few tunnels that end at that address. I want to declare a first/next pair keyed by address family and far-endpoint address (4 bytes for IPv4) and walk only the matching tunnels. The walk must stay in tunnel list order, so binding and the hwUpdateTunAdd calls come out in the same sequence as before.

I keep the HwTun6ToNeighbour check inside the loop. The endpoint walk matches on address only, and the filter may test more than that, so dropping it could bind a tunnel the old loop skipped. One edge case needs a look: the walk fetches the next tunnel after hwRouteTunBind and hwUpdateTunAdd have run on the current one, and that has to stay valid. Next to these I declare a query for whether an ILM node sits on the pend list, probably so callers can check before pending it again. A test should add a neighbour while tunnels to other endpoints exist, and check that exactly the matching tunnels are bound, in list order.